When a fresh prefix is created, nothing from the program's folder gets into the Windows side. The self-extractor stub ZIPSFX.BIN that ships beside the program never reaches C:\WINDOWS\SYSTEM. The program's folder is also not reachable under C:\Program Files. That leaves converting an archive to a self-extracting .exe without its stub.

The prefix should come out laid out the way an installer would leave it. The stub should be in the system folder whenever one sits beside the program. The program folder should be linked in under Program Files.

Populate builds the prefix in one chain of steps. It creates dosdevices, drive_c, WINDOWS and WINDOWS/SYSTEM, then symlinks Temp, c: and z:. It copies nothing from where the program lives. The new ConvertToSfx needs ZIPSFX.BIN somewhere the Windows-side code can find it, and a real installer would have put it in the system folder.

I'll add a small step right after SYSTEM exists. It takes the directory of ProgramHostPath, reads ZIPSFX.BIN there with ReadWholeFile, and writes it with WriteFileAtomically. A missing stub is not an error, so the prefix still builds without one; only a failed write fails Populate. I'll also call LinkProgramFolder for drive_c/Program Files/Pakrune, using the same helper that ProgramWindowsPath relies on. I'm doing this in Populate rather than lazily at conversion time because the prefix is made once and never reset. That still needs a look: LinkProgramFolder is probably expected to create the missing Program Files parent itself.

The test should override the program path and build one prefix with the stub beside the program and one without. With the stub, the installed file exists with the same contents; without it, the file is absent and EnsurePrefix still succeeds.